The test helpers for the rename tests are named inconsistently. The header is called test_folder.h. The temporary-directory class is TestFolder, and its accessor is a lowercase path(). The file I/O helpers are ReadFileBytes and WriteFileBytes. These names don't fit each other or the project's PascalCase method style, and "TestFolder" makes it sound like the folder itself is under test. The helpers should move to one clearly named shared header with consistent, shorter names. Every test suite that uses them, including the unique-subfolder tests, needs to build against the new names with unchanged behaviour.

The unique-subfolder tests build a scratch directory by declaring a TestFolder. They call base.path() to get its location, which always ends with a backslash. The AddsTheMissingBackslash test depends on that trailing separator, because it pops the last character to get the form without a backslash. The file pulls TestFolder and ListNames out of the test namespace by including test_folder.h. Nothing in these tests is broken. The issue is naming: the class name, the lowercase accessor and the header name clash with the rest of the code, where methods are PascalCase and helpers have short names.

I'm making this a shared rename rather than a local alias. Sibling suites use the same helpers: the journal store tests, the undo tests and the panel rename fixture. They also use ReadFileBytes and WriteFileBytes, which become ReadBytes and WriteBytes. A using-alias in each file would hide the inconsistency instead of removing it. Leaving test_folder.h behind as a forwarding header would keep two names around indefinitely. So the helpers go into rename_test_files.h, the class becomes TempFolder, and the accessor becomes Path(). Every consumer is updated together so that no file still refers to the old names.

In this file the change is mechanical. I swap the include and the using-declaration, and replace each base.path() with base.Path(). That covers the first-draw check, the missing-backslash case, the skipped existing name, and the thousand-tries limit, where the test builds a path under a "missing" child. ListNames keeps its name. This file doesn't use the byte helpers, so nothing else is needed here. The other suites need the ReadBytes and WriteBytes changes as well. In the panel fixture, the include moves into sorted order, and the shorter WriteBytes call now fits on one line. Across the rest of the project I still need to search for leftover references to TestFolder, path() on these objects, or the old header, and check the build files so the renamed header is found.

The edge cases are in the semantics, which have to stay the same. Path() must keep returning the folder with a trailing backslash. AddsTheMissingBackslash pops one character and expects to be left with a clean directory path, and other tests concatenate names directly onto Path(). TempFolder must still start empty and clean up after itself. GivesUpAfterExactlyAThousandTries asserts that ListNames is empty afterwards, and AnExistingNameIsSkipped expects exactly two entries. Anything extra in the folder would make those tests fail for reasons unrelated to the code under test.

No new test is needed, because the existing assertions already cover what matters. The first unseeded name must match seed 1's draw and be 20 characters long. A missing backslash must be added. A taken name must be skipped in favour of the next draw. The function must give up after exactly a thousand tries, leaving the name unchanged and the random stream advanced by ten thousand calls. Once every suite compiles and passes against the renamed helpers, the rename is done.